Hovering a bubble in the space map shows its tooltip (often a file or folder name) through Qt's default tooltip path, which probably treats text that looks like markup as rich text. Names with angle brackets can then display wrongly. Bubble tooltips should always show their text literally, the same way as tooltips elsewhere in the app.

In SpaceBubbleMap::event, on a help event I find the bubble under the cursor with bubbleAt. If the index is valid, I pass its tooltip string straight to QToolTip::showText. Otherwise I hide the tooltip and ignore the event. Qt probably guesses whether tooltip text is rich text, so a name such as "<draft>" or one containing tags can be swallowed or rendered as HTML. These strings come from disk contents, not from us, so I can't rule that input out.

I don't want to escape the text at each call site. Instead I'll route this through showPlainToolTip from the kit's PlainToolTip header. The same change goes into the row list, cleanup, startup, space-map list, large-file, review rail, inventory and force-quit paths. Static setToolTip uses move to setPlainToolTip. The miss branch stays as it is, with hideText and ignore. A test should hover a bubble whose tooltip contains "<b>x</b>" and check that the literal characters appear.